In the file browser dialog, tabbing reaches the right controls in the right order, but some of them give no visible sign of having keyboard focus. A keyboard user cannot tell where they are. Every tab stop should visibly change when it gains focus.

The TabKeysLandWhereTheBrowserSteersThem test already walks the tab chain forward and backward from ID_EDT1 and checks that the order matches the expected stops. It says nothing about how the controls look. Some widgets are probably styled or painted in a way that suppresses the focus frame, so focus lands correctly but stays invisible. The fix for those widgets lives elsewhere, and it still needs a look to find which ones are affected. For this test, I want a guard that fails whenever any stop stops showing focus.

The plan is to loop over the forward list. For each widget, I give it focus with Qt::TabFocusReason, since some styles only draw the ring for keyboard-driven focus. I grab an image, clear focus, grab again, and require the two images to differ. One exception is b->cmdOk. As the default button, the style rings it whether or not it has focus, so its images may match. Streaming the objectName into the failure message shows which control is at fault.